Posting a message to one of our windows through the backend fails when the message is a system message whose parameters point to memory. A WM_DEVICECHANGE device-arrival broadcast is the case that bites. Such posts should still reach the window's procedure, from any thread, in the order they were posted.

Right now PostWindowMessage checks that the handle is non-null and still a window, then hands the message straight to PostMessageW. Windows refuses to post system messages whose parameters carry pointers. For a WM_DEVICECHANGE broadcast with a DEV_BROADCAST_HDR in LParam, PostMessageW fails with ERROR_MESSAGE_SYNC_ONLY, so device notifications never arrive. Sending from the calling thread isn't the answer: posts can come from other threads, and the procedure has to run on the loop. So I'll queue a deferred call with PostDeferred that calls SendMessageW on the loop thread. That keeps the post order and works for every message, not only the refused ones.

Edge cases: the window may be destroyed before the deferred call runs, so I check IsWindow again inside it. The pointed-to memory must outlive the wait, which is the caller's problem. I assume PostDeferred is thread-safe, but that still needs a check. The test should post a device-arrival broadcast from another thread, check the call returns true, and pump until the procedure sees the exact WParam and LParam.